The resume picker and its numbered fallback list draw saved sessions straight from the local session store. If a stored thread id or a stored time contains the run's token, it appears on screen. A time the picker cannot read is shown exactly as stored. Both the picker and the numbered list must mask the token in every stored text, just as answers, questions and debug lines already do.

Today the session store's rows go through build_saved_session_label and row_text. The thread id is trimmed, falls back to "-", and has its controls made visible. The two times go through format_relative_time. Nothing in that path masks the token. A time format_relative_time cannot parse is echoed back as stored, so an "updated_at" of "after <token>" reaches the terminal unchanged, and a thread id like "T-<token>" does too. I plan to build each row as a SessionPickerEntry through a helper that takes a ShownText. That helper applies shown to the control-visible thread id and to both formatted times. It keeps the raw thread_id separately so resuming still uses the real id. row_text stops calling show_controls itself, because the entry already holds the shown text. Masking after show_controls matters. The question tests show that cleaning can rejoin a token split by a control character, so the mask must run on the final text. The callers that build the numbered list probably need the same entries, which I still have to check.

The end-to-end test writes a sessions.json with "T-<token>" and "after <token>". It opens /resume and expects "T-***" and "after ***" in the form. Then a lone Escape switches to the numbered list, and the test expects ". T-***" and the "Resume session (1): " prompt. It then cancels, exits with status 0, and asserts the token never appears in the raw output.